When a search walks into a folder or file that lives on another mount, such as a tmpfs inside the searched tree, a USB stick mounted below it, or a file bind-mounted in place, the scan records it with the volume of the search path. Operations that rely on the record's volume, like moving a file to that volume's trash, then target the wrong device. Every found folder and file should carry the volume that really holds it. When that volume cannot be determined, the record should say it has no known volume rather than inherit its parent's.

Right now ListFolder passes path.volumeIndex to m_store.AddFolder for every sub-folder, so everything below a search root inherits the root's volume however many mounts the walk crosses. The walk already stats each entry and already tracks st_dev for m_seenFolders, so the device is on hand. I'll keep a map from dev_t to TVolumeIndex in the scanner, cleared in ScanAll and seeded in ScanPath with the root's device and path.volumeIndex, since the controller registered that volume itself. Per folder I FStat the open fd once. An entry on the folder's device takes the folder's m_volume. Only an entry on a different device goes to a lookup, which registers m_childPath in the drives table the first time that device is met. Caching by device means a mount reached many times is registered once. If the folder's own FStat fails, every entry goes through the lookup.

The scanner doesn't own the drives table. The search thread passes a pointer through a setter, and the table has to outlive the scan; the thread reaches it while nothing else reads it. With no table, or if Register gives no volume, the result is kNoVolume and never the parent's volume. Tests should fake devices through the file system layer and a made-up mountinfo. Covered cases: a tmpfs folder, a mount nested inside it, a bind-mounted file, and same-device sub-folders keeping the parent's volume.